On a small screen or with a large display scale, some of the game's windows open partly off the screen. Title bars or buttons can end up out of reach, so the window cannot be moved or used. Every window the game shows should appear wholly on the free area of its screen. If the window fits, it should keep its designed place. If it is larger than the screen, its top left corner should stay visible.

Today the placement helpers only cover the window's level and focus. keepAbove keeps it above its owner, and showInFront shows, raises and activates it. Nothing checks where a window lands relative to the screen, so a window designed for a bigger screen keeps coordinates that run off the available area. I want a pure function, placeOnScreen, that clamps a designed rect into an available rect. It clamps the left edge to the range from available.left() to available.right()+1−width, and does the same vertically. It applies std::max last, so a rect larger than the area pins to the top left rather than the bottom right. Because of QRect's inclusive right() and bottom(), the +1 matters.

I could call this from each dialog, but one application-wide event filter on QEvent::Show catches every top-level window, including ones added later. main calls keepWindowsOnScreen right after setting the style. For the screen I take screenAt(center) and fall back to window->screen() when the center lies off every screen. I clamp frameGeometry, not geometry, so the decoration stays visible, then shift pos() by the same delta. Whether the frame is known before the window is framed needs checking. Tests should pin placeOnScreen for these cases: a rect that fits untouched, overflow on each edge, an oversized rect keeping its top left, and exact edge fits.